The command-line tool reports failures in two different ways. The palette commands (export, import, listing, patch, scan, find) catch their own errors and pick their own exit codes, while the patch commands already go through the shared reporting code. So the two families can drift apart in which errors they catch, how the message reads and which exit status comes back. I want every subcommand to report a bad command line, a failed file operation or running out of memory the same way, with the same "tintorb-cli: " message and exit status. The file should also carry the project's GPL-3.0-or-later SPDX licence line.

Today each palette subcommand's run function returns an int, and most of them just end with return Done. The real outcome is decided in Run, which wraps the call to command->run in a try block. A local UsageError maps to Misused (2), FileError to Failed (1), and std::bad_alloc to Failed with "Out of memory". Each prints "tintorb-cli: " followed by the message on the error stream. The file defines its own Done, Failed and Misused constants and its own UsageError class derived from std::runtime_error. That is why it needs <new> and <stdexcept>.

The patch commands already include cli/Reporting.h, so a shared reporting helper already exists. Keeping a second hand-written catch ladder here means any new exception kind, or any change to the wording or exit codes, has to be made twice. I also can't easily tell whether the thrown error types this file uses, such as FormatError in RunFind, are all covered by this catch list, or whether the shared path treats them differently. That needs a look. One path removes the question.

The plan is to have the palette commands go through the same Reporting entry point. Run will pass a lambda that parses the arguments and calls command->run, and return whatever Reporting gives back. Since the exit status then comes from Reporting, the run functions no longer need to return anything. I'll change the Subcommand::run pointer to return void, and RunExport, RunImport, RunListing, RunPatch, RunScan, RunFind and PutAndSave with it. Their trailing return Done lines go away. RunImport and RunPatch now just call PutAndSave instead of returning its result.

For usage errors I'll throw the shared Misuse exception instead of UsageError. That covers the bad ADDR, a bad LEN, --min out of range, an unknown option and a wrong operand count. The messages themselves stay the same. The local constants and UsageError then go, along with the <new> and <stdexcept> includes. The help path in Run still returns Done directly, so Done now has to come from the shared header. I'm relying on it to define Done with the same value of 0, and I should confirm that. I'm choosing this over keeping UsageError and teaching Reporting about it, because the whole point is one vocabulary of errors for both command families.

Parsing stays inside the lambda, which is an edge case worth keeping. A malformed command line then still turns into a reported misuse rather than an uncaught exception. I also have to check that Reporting maps misuse to 2, file errors to 1 and allocation failure to 1 with the same "tintorb-cli: " prefix and "Out of memory" text. Otherwise the tool's observable behaviour shifts silently. I'll add the SPDX GPL-3.0-or-later header line at the top as part of the licence-marking sweep.

Tests should pin exit codes and stderr text for each class of failure through the palette commands. A non-numeric ADDR or an unknown --option should give status 2 and a "tintorb-cli: "-prefixed message. A missing input file should give status 1 with the file named. A successful import should still print the import summary and give 0. The same expectations checked against a patch command would confirm the two families now agree.